When a program's data files sit on a slow device such as a network folder, checking the program (Compile) or writing its command text out as an export can freeze the windows. Each read of a file may block for a while, and the windows only get a turn every so many records. Until then they do not repaint and a close is not taken. Both Compile and the export of the program's own text should let the windows paint after every read of a data file, and the text they build must stay exactly the same. Texts that no window waits on, such as one built in memory or the one Send sends, should not pause at all.

Today `WriteCommandText` takes a `showProgress` bool. When it is set, `RecordProgress` updates the status bar with a percentage for each data file. It also calls `ctx.ui.Sleep(0)` whenever `records % kPaintEvery == 0`, so the windows repaint while any input that could change the program is dropped. That cadence works for a file read quickly from a local disk. It fails when the file's bytes come in slowly: one read can wait a long time, and the next turn only comes once enough records have passed. The export path, `WriteExwFile` for the program's own text, has no painting described at all. Compile has no way to be handed a `FileCalls`, so there is no seam to reproduce a slow reader in a test.

A bool cannot describe what is needed now, because there are three cases. Nothing is shown for a text built in memory. Nothing is shown for the one Send sends either, since its link already gives the windows their turn frame by frame, and pausing there would only add work. Painting without a status bar suits the export. Painting together with the status bar suits Compile. I will replace `showProgress` with an enum, `WhileReading`, with the values `Unseen`, `Painted` and `Followed`, defaulting to `Unseen` in both `WriteCommandText` overloads. Adding a second bool would allow a combination that makes no sense, status without painting, so I am not doing that.

In `RecordProgress`, `Record` needs to know how many bytes the file's reader has taken so far. It can then pause whenever that count moved since the last pause, which means a real read happened and may have waited on the device. It still pauses on the `kPaintEvery` boundary, which covers a file whose reads are large and fast. The percentage logic only runs for `Followed`, and its field should be renamed so it is not confused with the enum member. `Unseen` returns before anything. The reader that feeds `WriteTableRecords` will probably need to expose its byte count. That still needs a look.

Compile needs a `CompileCommandText` overload that takes a `FileCalls`. The editor should pass its own file calls, falling back to `FileCalls::System()`, so that what it reads goes through the same calls as a save or a run. The header comment of the `WriteExwFile` overload with `calls` should say that the windows paint meanwhile. Its implementation must ask for `Painted`. Send and `OnCommandAll` stay `Unseen`.

There are edge cases. A single read may hold several records whole, and that must give at least one pause, not one per record. A file whose last read ends mid-record must not lose or duplicate anything. Pauses stay `Sleep(0)`, so no time is actually slept. A close taken during a pause has to be honoured by the existing stop paths, and the sink should probably end the text cleanly. That needs checking.

The test should use a `FileCalls` whose `Read` hands back at most 100 bytes and records the UI's sleep count before each call. A large data file then gives many reads. The test asserts that the count strictly rises between any two reads, for both `CompileCommandText` and the `WriteExwFile` export. It also checks that no message was shown and that the export file equals `ExwRecord` of the whole text built by `OnCommandAll`. Building that whole text must add no sleeps at all, and total slept time must stay zero.